Starting the launcher is slow under Wine. Each configuration lookup reopens the profile file, even for sections the file does not have. Each file-existence check does a directory search, and a start may check a path for each of hundreds of registered runtimes. Both should become cheap. The answers must stay exactly as they are now: the same values for sections in any letter case, with odd spacing or non-ASCII names, and the same yes/no for wildcards, roots, trailing dots or spaces, short names, forward slashes and prefixed paths. Users must not see a behaviour change.

Today `ConfigFile::readPlain` calls the profile API for every key it wants, and it grows its buffer when the value does not fit. That means a full read of the file each time, including for sections that are not there. `searchFinds` answers "does this exist" with `FindFirstFileW`. A search enumerates the folder to match one name, which under Wine costs far more than an attribute query. The launcher tests many keys and many candidate runtime paths, so both costs multiply at startup.

For the configuration, I ask the system for the section names once per `ConfigFile`. I keep them and let `readPlain` return an empty string at once when the section is not listed. I could parse the file myself and cache every value, but then my parser and the system's would disagree on case, spaces around names and non-ASCII letters. The system stays the authority, and the list is only used to skip reads that cannot succeed. The matching goes through `sectionListed`. It ignores case for ASCII, and it treats a list that holds any non-ASCII name as listing everything, so the system decides those cases. The section-name buffer starts at 1024 and grows fourfold while the returned count shows it was truncated. Past 1<<24 I give up and mark the list unknown, and then every read goes to the file as before.

For paths, I add `isPlainFilePath` to pick out paths where an attribute query and a search must agree. It rejects the empty string, wildcards and the other pattern characters, trailing separators, drive roots and bare drives, UNC and `\\?\` paths, and final components made of dots or dots and spaces. For those paths `GetFileAttributesW` answers yes directly. It answers no only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error falls through to the existing search, so access or sharing problems keep their old answer.

The edge cases I worry about are exactly the ones where the two APIs diverge. `FindFirstFileW` treats `*` and `?` as patterns and fails on a trailing backslash. It strips trailing dots and spaces in ways an attribute query may not. Short 8.3 names and forward slashes also have to behave the same way. Anything doubtful stays on the search path.

The tests need to prove agreement, not my expectations. For sections, I write 300 filler sections so the name list overflows the first buffer, and put the wanted section after them with different letter case. I check a mixed-case read, a read from the last filler, and that `Application` does not match a section spelled with a UTF-8 Ä. For the spaced section and the Ä section I compare against what `GetPrivateProfileStringW` itself returns. That way the test pins the rule "agrees with the system" and not a guess about the system.

For files, I build a list that covers a plain file, a folder, missing files and folders, patterns, the forbidden `<` character, a trailing slash, `.` and `..` forms, trailing dot and trailing space, forward slashes, a short name, `C:\`, `C:`, a probably absent drive, a `\\?\` path and the empty string. For each one I expect `fileExists` to equal whether `FindFirstFileW` succeeds. The file now uses `std::vector`, so it needs the header.